When a wordlist file has a second hard-linked name, writing the slate to it should leave both names showing the new content. Today that case has no coverage, and a whole-file write that swaps in a fresh file would quietly separate the two names. The protected-file test should also check that the other name shows exactly what was written, matching the symlinked case.

The test for protected files and links already checks two cases. A write-protected keep.wds is refused with "Permission denied" and stays in place. A symlink x.wds stays a link, and its target shared/x.wds receives the content. What it does not check is a file that has another name. A write that goes through a temporary file and then renames it over the path gives that path a new inode. Any other hard link would keep the old content. Whole-file writing in the platform layer probably now writes in place where needed, so that the other name, owner, group, mode and attributes survive. The processor-level test should pin down what a user actually sees.

I'll create named.wds with some old content, hard-link other.wds to it, write the slate to named.wds with the same command used for x.wds, and expect the same "5 items of the slate written to named.wds" answer. Comparing other.wds with named.wds proves the link survived. Comparing it with shared/x.wds checks that the content is the same slate written through the symlink, rather than merely some content.